The handwriting panel's message line wraps Japanese text between any two characters, so a word can be split across lines. That is hard for a child who reads word by word. Messages should wrap only at the spaces between words or after punctuation. Code that reads the message back should still get exactly the text that was said.

Today `say` hands its text straight to `m_message->setText`, and the word-wrapping QLabel lets Qt break Japanese between any pair of characters. I want breaks only at full-width or ASCII spaces and after 。、！？：. My approach is to run the text through a small helper in the anonymous namespace. The helper puts a word joiner, U+2060, between every pair of adjacent characters unless either one is a break character or a newline. U+2060 draws as nothing, so the look stays the same and only the break opportunities change. I prefer this to measuring and breaking lines myself, because Qt's layout keeps doing the wrapping. The last character gets no joiner after it. Newlines are left alone so explicit breaks still work.

Because of the joiners, the label's text no longer equals what was said. So I am adding a `message()` accessor that returns the label text with U+2060 stripped, and callers or tests that compare `messageLabel()->text()` probably need to switch to it. A test should check that `message()` returns the original string. It should also check that a joiner appears inside a word but not around spaces, punctuation or newlines.